The client's dictionary manager can only build dictionaries locally, either from their own SQL or through the file-cached database kind. There is no way to take a dictionary from the application server instead, and no way to refresh a group of dictionaries from the server in a single round trip. The per-user restriction of visible codes re-reads the user's business-object dictionary every time a dictionary is made, and it is tied to the list. A server-loaded kind is wanted, along with a batch freshness check against server time stamps. Codes from a user's business objects should be read once per user and reused.

Today TDict_Client_List keeps its own user_id_. Apply_User_Map runs after a dictionary is made. It fetches "ubo.<user>" through Get_Dict, then walks that dictionary's rows under its lock, looking for the current dictionary's id. The walk repeats for every dictionary made. Set_Dict_Kind accepts only DICT_KIND_SQL or DICT_KIND_DB, and any other value falls back to SQL. Nothing in the list can make a dictionary whose data comes from the server, and there is no batch check of stamps.

First I move the user state into a process-wide TDict_Client_User_Map, held in the registry next to the list and the filter manager. It holds the user id, a filled flag, and a map from bo_id to a set of codes. Set_User_Id drops the codes only when the user really changes. Setting the same id again keeps them. Fill reads field 0 as bo_id and field 1 as val, and it does this without holding the map's own lock. It then swaps the result in only if the user it was given is still the current user. This keeps a slow read of the ubo dictionary from writing codes for a user who has since logged out. A null ubo fills an empty map, so a missing ubo means no restriction. It does not mean endless refetching. Codes returns 0 for an id with no entry or with an empty set, and that keeps the earlier meaning: an id with no values keeps all its entries. The list's Set_User_Id and User_Id become forwarders, and Clear on the list also clears the map.

I could keep the user inside the list and cache the codes there. A separate object is cleaner, though, because the lock is recursive only for the reason that ubo is made while another dictionary is being made. A plain mutex on a small map avoids holding the list lock while codes are read. Other modules can also reach the user id without going through the list.

Next I add DICT_KIND_NET, and Set_Dict_Kind accepts it. A private Make_Dict(kind) picks between a plain TDict, a TDict_Db, or a TDict_Net, the new server-loaded class whose header defines its calls to the server. After_Load gains a bool for whether to run the post-load filter. A TDict_Net already runs its filter and builds its index inside Load, so running the filter again from the list would probably apply it twice.

Then comes Prepare_Dicts(ids, changed). It sends one "Dict_Check_Time_Stamp" request. Held dictionaries in load mode 4 are skipped. Those in mode 3 run Check_Dict themselves instead of being listed. The rest are sent with their stamp, or with 0 when the dictionary is not held. For each reply row whose stamp differs, it reads the nested pack "dict_data_<id>". Part_mode 0 means a whole unpack, and anything else means a change set. If the dictionary is missing it is made as a server dictionary. Then it applies the user restriction, the filter, the index, and the loaded marks. Equal stamps, and a missing or bad pack, leave the dictionary untouched. The function returns 0 only when the exchange itself fails, and it counts updates into *changed when that is given. I still need to check that the key_set and para helpers I include give the pack APIs I expect.

The tests should pin these behaviours. Transfer packs with rows given as packed sets and as block-compressed files both unpack to the right codes in order. A bad pack leaves the dictionary unchanged. The user map restricts codes only for ids that have values. Changing the user clears the map, and setting the same user again does not. Fill for a stale user is ignored.